The SGF record tests leave a few edges of loading and saving unchecked. Opening a path that is a folder, even one named like an .sgf file, should report "cannot open" just as a missing file does. Text handed to the loader that holds a NUL byte should be read the way the file reader would read it, without crashing or misreading the rest. A node with a very large number of set-up stones and children should save and load back whole. Each of these needs a test so it cannot silently break.

Today the cannot-open test only tries a missing file. A folder is a different case: on some platforms opening a directory as a stream appears to work and only the read fails, so an error could slip through without the cannot-open message. I'll extend that test and rename it. The test opens the missing file, clears messages.shown, creates folder.sgf as a directory, and expects OnOpenDocument to fail and show kCannotOpen again. Clearing the messages in between matters, so the second check cannot pass on the first message.

LoadSgfText's text-mode test today checks only a BOM and CRLF line endings. Since it reads the text as a file in text mode, I want to fix what a NUL byte does. The string has to be built with an explicit length of 11, or the literal stops at the NUL. The test expects the load to succeed and the root comment to be empty: the file ends at the NUL, inside the C value, so "ab" is not kept. That is odd, so I'll put a short comment on that line.

There is already a hundred-thousand-move record test, but that is a deep tree. A wide one stresses other paths: one property holding a huge list of values, and one node writing out a huge number of variations. The test gives the root 100000 set-up stones and 100000 child moves via AddNode. The stones repeat points and alternate colours, so the test also shows whether duplicates survive. After SaveSgf and OnOpenDocument it checks both counts are 100000. I'll use ASSERT on the save and open so a failure doesn't go on to index an empty tree. Whether the saver or loader needs work to pass this still needs checking when it runs.